PLY meshes cannot be loaded today: the PLY format falls through with glTF and unknown formats instead of being read. Meshes should load from ASCII and from both binary byte orders of PLY, so scenes can use them as they do OBJ. Declared counts should stay bounded by the mesh limits.

In readMeshBytes, the MeshFormat::Ply case sits with Gltf, Glb and Unknown, so a .ply file takes the same path as those unsupported formats. I mean to give it its own branch that calls a new reader taking the bytes and the mesh. That reader needs no MeshSource, since PLY has no material or texture side files. A PLY header states its element counts before any data arrives. Alongside checkTriangleLimit I am adding checkVertexLimit against kMaxMeshVertices, which is three times the triangle limit (every triangle with corners of its own). That lets the reader refuse an oversized vertex count before reserving memory. The OBJ scan also counts "v" lines against the same limit, so both formats share one bound.

The reader must handle ascii, binary_little_endian and binary_big_endian. It must accept a "\r\n" after "ply", comments, and both type spellings (float/float32, uchar/uint8). It should skip vertex properties it does not use, skip a whole element of no interest even when it has a list property, and split quads into triangles. Tests should load the cube in all three encodings with those quirks and get the same box as from OBJ. Other tests should pin the fault messages for truncated bodies and for counts over the limit.